Several files across the project are not laid out the way the shared formatter configuration expects. In this file, the `named_factor` signature wraps at a different point than the formatter chooses, one `if` in `fact` runs past the column limit, and some short `switch` cases are spread over three lines where the rest of the code keeps them on one. Running the formatter therefore produces noise in unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The formatter and this file disagree in three places. The `named_factor` declaration breaks after `colm_ptrptr* aux`. The formatter packs `std::int32_t* colpos` onto the first line and moves only `nameptr* flag, bool leave_it, bool take` to the continuation line. In `fact`, the guard that abandons with `compile_outside_function_error` when `statcount == 0` and the name is "Compile" sits on one overlong line. It needs to wrap so that `abandon(...)` becomes the indented body. The `'('`, `'.'` and `'<'` cases each take three lines for a single call and a `break`. The configuration evidently allows short case labels on a single line, since the other files are being reflowed the same way: short functions like `is_prime` are collapsed and long declarations are rewrapped near the column limit.

I'm not hand-tuning the layout or changing the config to fit the existing code. The aim is for the tool's output to be the single source of truth, so I just apply the formatter's result. Multi-statement cases such as `'-'` and `'_'` stay in block form because they don't qualify as short. Nothing changes semantically: the same calls, conditions and break points remain. The `'_'` case still returns early when `flotemode` is off. The Compile guard still applies only when `statcount == 0`.

The other changed files receive equivalent pure reflows: headers, benchmarks, tests and trailing-comment alignment. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report no differences. The remaining source files probably still need to be run through the same formatter to confirm none were missed.